Several feature windows make their own captions for the controls window: each has a local `caption` helper, or inline code, that creates a plain-text, word-wrapped, top-left-aligned label. The same code is copied in several places, including the form window's `addlabel`. One shared helper is wanted so every caption looks the same and any later change happens in one place.

At present, this Huygens feature file has a private `caption(QWidget&, const QString&)` in its anonymous namespace. It creates a `QLabel` parented to the window, sets `Qt::PlainText`, sets the text, turns on word wrap, aligns it `Qt::AlignLeft | Qt::AlignTop`, and returns a reference. The classroom file has an identical copy. The Fresnel feature builds the same label inline, and `QtFormWindow::addlabel` repeats the same steps before its background handling. Any future change to how captions look would have to be made in every copy.

I'll move the helper into the platform Qt common code as `platform::plainlabel`, with the same signature and the same body. I'll declare it in the header with a forward declaration of `QLabel` and include `<QLabel>` in the source. Keeping the signature lets each call site swap in directly. In this file, the Huygens caption and the empty `numberlines` label, which gets its text later, both switch to it. `addlabel` can use it too, while its `windowbackground` branch stays as it is. A test should check that the new labels are still plain text, wrapped, and top-left aligned, and that their object names and identities come through `addcontrol` as before.